Pinning a process lists its /proc task directory every time, even though most processes have only the one thread. That makes the first pass over thousands of processes slower than it needs to be. Pinning single-threaded processes should cost little more than moving the main thread, and multi-threaded processes must still move whole.

Today SetMask reads /proc/PID/task with ListNumericEntries into threads_ before doing anything. It then calls sched_setaffinity on every listed thread and returns the main thread's error, or ESRCH if the main thread was not in the listing. A failed listing returns early, with ENOENT mapped to ESRCH. For the common single-threaded process, the directory listing is pure overhead.

My plan is to move the main thread first and return its error directly. After that I stat the task directory and subtract the two links for "." and "..", which gives a thread count cheaper than a listing. If the count is exactly one, I am done. Otherwise I list the threads and move every thread except the main one. A process that vanishes between the two steps (ENOENT) counts as success, because nothing is left to move.

Taking the count after the main thread moves means any thread created later inherits the new mask. A thread being created at that exact moment can still be missed, but a listing had the same gap. If stat fails, the count comes back as 0, which is not 1, so the code falls back to listing. The header comment and the comment on threads_ need updating to match. The test should be parameterized over 0, 1 and 3 extra threads, so that both the short path and the listing path are pinned down.